The main loop keeps one bank reader alive for the whole session and hands it to every cycle. The reader re-uses its own memory between reads, and that makes the loading path harder to follow and test. Reading the bank afresh each cycle is cheap enough. Each load should own its storage and take only the file name and the output stream.

Right now run_main_loop builds a BankReader with QUIZ_LIMITS before the loop and threads it through run_cycle into load_questions_from_package. The only reason is so that the reader can re-use the memory it reads into. The comment there says the bank is read afresh every cycle anyway. So the shared object saves allocations and nothing else. It also brings a stateful class, a second overload of the loader, and tests about when storage may be re-used while an earlier bank is still held. Keeping the reader and just hiding it inside the loader is one option. Dropping the pooled reader altogether is simpler, and that is what I'll do: load_questions_from_package calls read_bank_file with QUIZ_LIMITS directly. Its bad_alloc handling stays as it is.

In this file, run_cycle loses its reader parameter, the loop no longer builds one, and the bank_file.hpp include goes. The declaration in the data-files header and the forward declaration of BankReader go too. The tests become read_bank_text calls with limits, and options probably become a plain std::vector. The test that checks the problem limit and the JSON check of later entries should still pass. The storage re-use test goes with the class. The benchmarks probably need the same adjustment.